The events tests have grown into a pile of checks that only restate trivial behaviour: every setter read straight back through its getter, a long table of key codes that most callers never touch, view-event fields echoed back, and a path status number. They add maintenance weight without guarding anything that matters. I want the events tests cut down to the guarantees that count: input events start undefined, the keys the game actually relies on keep their values in the engine's key table, and a path event holds its own copy of the path.

Right now InputEventsStartUndefined checks that a fresh EventKeyboard and EventMouse report -1 and a zero position, which is worth keeping. It then sets a key, an action, a mouse button and a position and reads each one back. That only shows a setter stores a field, and the mouse part also pins ox::MOVED and ox::Mouse::MIDDLE to 2. KeyCodesFollowTheEngineTable then asserts eighteen enum values one by one, from SPACE and the function keys through UNDEFINED_KEY. ViewAndPathCarryTheirValues mixes two subjects: EventView echoing its constructor arguments, and EventPath copying its path, along with a status check against 2.

The key table does matter, but only where the game depends on it. If a value the game binds to shifts, play breaks quietly, so those keys need a fixed expectation. The rest of the table, such as RIGHTSHIFT, F1, F12 and RIGHTBRACKET, is not used by the game as far as I can tell, and asserting it only makes renumbering the enum harder. I will keep the game's keys (P, Q, Z, X, C, V, NUM0, BACKSPACE, LEFTBRACKET) and state their values once: 51, 52, 61, 59, 38, 57, 71, 72, 74. I will compare the two sets as std::vector<int> so a failure prints every value in one message, not one line per key. This check fits naturally inside the "start undefined" test next to the keyboard defaults, and a comment there will say the list is the game's keys. The separate table test and the setter round trips go away.

For the path event, the useful claim is ownership. After setPath, clearing the caller's Path must leave the event's path unchanged, so getPath().toString() still gives "(1,1)|(2,2)|". I will give that its own test, PathEventKeepsItsOwnCopyOfThePath, and let the name carry what the inline comment used to say. The status round trip and the EventView echo checks add nothing beyond field storage, so I will drop them. The network label tests and the collision ordering test stay as they are.

There are a few edge cases. The vector comparison depends on the two lists being in the same order, so I have to write them side by side carefully. UNDEFINED_KEY being -1 is still covered indirectly, since a fresh keyboard must report -1 from getKey. I also need std::vector available in this file; it is probably pulled in already, but I should check the includes.

The same trimming applies in other suites: the game manager's event-validity test, the log-prefix splitting test, the vector operator detail, box equality, the timer-resolution calls, every colour name in config, and the lower transformToString values. Each of those needs its own look. After this change, the input and path tests here should pin down only the undefined defaults, the values of the game's keys, and the copy semantics of EventPath.